The test sources do not follow one layout. Some trailing comments sit three spaces after the code and others two. Empty loop bodies are spread over two lines in some places and kept on one in others. Function braces, long argument lists and one-line if statements also vary from file to file. The project's formatter would rewrite these files, so every real edit picks up unrelated whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so that later reviews show only meaningful edits.

This file holds the thread and condition tests. Their logic is fine; only the layout is off. Several trailing comments, such as the ones after `createThread()`, `setPriority(EP_HIGHEST)`, the `pthread_join` assertion, the `delete` lines and `condition.wait(5)`, have three spaces before `//`. A neighbouring line like `EXPECT_FALSE(condition.signal());  // false: the call succeeded` already uses two. The busy-wait lambda in `RegistryAdoptsTheCallingThreadOnce` spreads an empty `while (!stop)` body over two lines. Running the formatter over this file rewrites exactly these spots, which is why they need settling now and not inside some later functional edit.

I am taking the formatter's output as the reference rather than hand-picking a style. That way the result is reproducible and stays stable when the tool runs again. The same rules probably explain what happens in the other test files. There, function braces move to their own line, long calls wrap near one limit, short if bodies go onto separate lines, and consecutive trailing comments are aligned into one column. In this file the two comments on the `createThread()` and `suspend()` lines still line up with each other after moving one column left. The empty loop becomes `while (!stop) {}`, which probably means the configuration allows short empty blocks on one line. I prefer that to putting something like a yield inside the loop, because that would change behaviour and this work must not.

The main care point is that nothing but whitespace moves. The comments carry real meaning: that 1 KiB is raised to the platform minimum, that two resumes are needed after `suspend()`, that deleting the worker neither joins nor detaches, and that `signal()` returning false means success. They must keep their exact wording. The busy-wait must keep spinning on the same atomic `stop` flag, so the registry test still observes the thread while it runs. Anything else in the file that the formatter would touch also needs a look, not just the spots I have noted.

No new test is needed, since behaviour is unchanged. The checks are that the formatter in check mode reports nothing left to rewrite for this file and the other test sources, and that the existing suite builds and passes as before. The thread tests in particular must still show the worker finishing once, the registry entry vanishing after `delete`, and the condition wait timing out.